The dial-tracing code reads its settings from process-wide globals: whether it is in listing mode, the dial and small fonts, the shadow-simulation flag and its instant, and the sun table. Because of this, one trace cannot run with different settings from another. Two dials cannot be drawn side by side with their own options, and tests have to change global state before each trace. The settings a trace uses should belong to that trace alone, with the drawing output unchanged, so that separate traces do not affect each other.

Right now the hour-line drawing in this file uses several globals. It checks ListingMode in SampledLine::ListDirection. It picks fonts with DialLogFont and SmallLogFont. Its local EquationOfTimeAngle helper reads SunTable[day].eot. ListComment and ListAngle are called without any context, so they must also use global listing state. The sibling files do the same: DrawShadow and SimulatedHourAngle decode SimulationTime, DrawPlaneDial checks ShadowSimulation, and TraceMoveTo and TraceLineTo branch on ListingMode. All of this comes from trace/tracestate.h. The cause is the same in every case: the per-trace TraceContext carries the dial, the surface and the offsets, but not the options that control drawing.

I will give TraceContext a settings member and a sun reference, both filled from a settings object passed to a new constructor overload. The existing four-argument constructor will delegate to it with a default-constructed settings instance, so current callers keep compiling. The context will also get a Listing() accessor. In this file, every listing check becomes c_.Listing() or c.Listing(). Font selection uses c.settings.dialFont and c.settings.smallFont. ListComment and ListAngle take the context as their first argument. EquationOfTimeAngle takes a const TraceContext& and reads c.sun[day].eot. SampledLine already holds the context as c_, so ListDirection needs no extra plumbing.

I considered a smaller step: keep the globals and save and restore them around each TraceDial call. That still shares state, and it breaks as soon as two traces overlap. Threading the context through is more edits, but nearly every function here already receives TraceContext& c, so the cost is mostly mechanical. Having the context point to the sun table, instead of copying it, keeps construction cheap. The DeclinationOf and HalfDayArcOf caches already live on the context, and they will now read from c.sun as well, so cached values and direct reads come from the same table.

There are edge cases. The mean-time loops index the sun table with a wrapped day (d > 365 becomes d - 365), so whichever table the settings supply must cover the same day range as the current SunTable. The default settings must also reproduce today's behaviour. That means the default sun table pointer has to refer to the real ephemeris table, because the constructor dereferences set.sunTable unconditionally. The default fonts and listing flag also have to match the current global defaults, or default drawings will change. The shadow path depends on c.settings.shadow and shadowTime, and DrawPlaneDial still skips it while listing. There is also a lifetime issue: settings is held by reference, so the caller's settings object must outlive the context. The default instance lives at namespace scope, so it is fine.

Beyond this file, I need to update listing.h so ListComment, ListPoint and ListAngle take the context. I need to replace tracestate.h with tracesettings.h in every includer, change the analemmatic and outline files the same way, and give TraceDial an entry point that accepts settings. Any UI code that currently writes ListingMode or SimulationTime probably needs to build a settings object instead. I still have to look at where those writes happen.

For tests, I want two traces of the same dial, one with listing on and one with listing off, run in the same process. The listing output should appear only for the first, and the drawing calls on the surface should appear only for the second. A second test should confirm that default settings give the same listing output as before, including the comment strings such as "Lignes sinueuses" and the per-hour labels. A third test should pass a custom sun table and check that the mean-time lines move accordingly, which shows that the table really comes from the context.